Restoring a list's selection after a failed save needs both the list widget and its key pair, even though the pair already knows its visible list. The key-to-row lookup is also written out more than once, and test helpers are repeated across test files. Consolidate this so each piece is written once and callers cannot pass a list that does not match its pair.

Today restoreSelection takes a ListBox, a ListPair and a key. It walks the list's rows looking for the key, skipping the walk when the key is empty. Then it sets the index with signals blocked, so the click handler does not run again. Both callers, URLList_Click and lstNotes_Click, pass the pair's own list alongside the pair, and nothing checks that the two match. The same lookup also lives in a benchmark helper, rowOfKey, which has no empty-key guard. I'll give ListPair a rowOf method that returns the visible row for a key, or -1 for a missing or empty key. restoreSelection then drops the ListBox argument and uses pair.visible for both the signal blocker and setListIndex.

The header loses its ListBox forward declaration. The benchmark switches to Sources.rowOf. The rowsOf copies in the test files move into the shared fixture. Tests should pin down that an empty key clears the selection to -1, that an unknown key does too, and that restoring after a failed save does not fire the click handler.